Building node shapes for every arc calls ArcSpanOf, which costs two arc tangents per arc. Most element pairs never read those angles, so the cost is mostly wasted. I want that cost dropped without changing any cut, piece or split flag the splitters produce.

Today ShapeInto fills each arc's span with ArcSpanOf, which works out centre, radius, turn, start angle and sweep up front. The splitters only read the angles in a few places. One is ArcHolds, when the sines are too close to call and it falls back to ArcSpanContains. The other is AddArcPieces, which sorts meeting points by ArcTravelTo and uses the sweep. I plan to add a declared ArcCircleOf that fills centre, radius and turn the same way and sets the angles to NaN. A small WithAngles helper completes the span through CompleteArcSpan only when StartAngle is NaN. Both of those angle readers go through it. I prefer this to a separate flag or a second span type because every existing signature keeps taking a TArcSpan, and whole spans pass through untouched.

The risk is that the lazy path drifts from the eager one. So the completed angles must come out bit-identical, and every place that reads StartAngle or Sweep must go through WithAngles. Any other readers I haven't covered still need a look. The test should run many random pairs through SplitElements with whole and lazy spans and demand equal results, flags and exact piece coordinates. It needs to cover segments, arcs beyond a half circle, both turns, shared ends and points a hair beside an end, with both cut and no-cut outcomes well represented.